When a score pack file holds a pack with no valid player number, or with strokes past the game's holes, the read fails but that rejected pack is still left in the collected packs. A failed check should not leave the bad pack behind for later code to see.

Today readViews builds each PackView straight into packs with emplace_back. Only then does it check that pack.IDNo is at least 1 and that ScoreCells(pack.Holes).filledPast(cells) is false, returning Result::NotRead if either fails. So on that path the bad pack is already appended. If packs is visible to the caller or is used after the failure, which probably needs a look, it now holds an entry the reader has just judged damaged. The fix is to build the PackView as a local value, run the same two checks on it, and push_back only once it passes. PackView holds trimmed views and numbers, so copying it should be cheap. I prefer this to popping the entry again on each failure branch, which is easy to forget when another check is added.

Packs accepted before the failing one still stay in packs, and this change leaves that as it is. The missing-section return happens before any pack is built, so it already appends nothing. A test should read input with an IDNo below 1, and separately one with strokes past the game's shape. Each should get NotRead and leave the rejected pack out of packs. A valid file should produce the same packs in the same order as before.